The web requests give callers too little back. A caller cannot tell whether a request could not connect, timed out, lost its connection, was stopped, grew too large or got an answer, nor read the status, Retry-After, ETag or Last-Modified. The whole-URL download cannot send extra headers, so conditional requests are impossible. Cookies that servers set are forgotten between requests, unlike on the platform, and there is no way to clear them. A configured http proxy is also used for https addresses. The Referer line should carry the address as requested, with only line breaks and zero bytes dropped.

Today HttpRequest walks a 301 chain and, for each hop, builds the headers, runs one transfer through RunTransfer, and either stops or updates the caller's variables. Its only outward signals are the body and the in-out pointers in HttpRequestArgs. When RequestAddress gives an empty target it just returns an empty buffer, which a caller cannot tell apart from a failed connection or an empty body. ReadWholeUrl is thinner still. It sends a fixed pair of header lines, and the caller learns nothing beyond the bytes. The Referer is built from EscapeRequestBytes(address), which probably rewrites the address as it goes on the wire rather than as it was requested. The proxy is handed to every transfer whatever the scheme.

Most of the information callers need already exists one level down. I am extending TransferResult to carry an end kind, the final status and libcurl's error text, and HeaderField can pull a named field out of the raw headers. In this file, then, I need a small Report helper that copies end, status and reason into an optional RequestReport, and reads Retry-After, ETag and Last-Modified from the raw headers. I call it right after RunTransfer, before the early-return check, so that a failed or stopped request is reported as well. In a 301 chain each hop overwrites the report, so it describes the last request, which is what the header comment promises. Where no request is made at all, because HttpRequest finds no target or ReadWholeUrl sees an empty address or a foreign scheme, I fill the report with a NoAddress end and a short reason. That separates "not an http or https address" from a connection that failed.

For cookies I could have managed a jar in this file, but libcurl's share interface already gives one process-wide store with locking. The transport layer exposes that as a keepCookies flag and a ClearCookieStore call. The rule I want matches the platform. If the caller passes sendCookies, it manages cookies itself and the shared store is left alone. Without sendCookies, the store is used. ReadWholeUrl always keeps cookies. ForgetKeptCookies is the public way to empty the store.

For the proxy, the list names http servers only, so I set request.proxy only when StartsWithHttps(target) is false. I test the resolved target rather than the caller's url, so a 301 from http to https drops the proxy on the next hop. The Referer becomes the requested address with only CR, LF and NUL removed, because those would end the line or the header block. Every other byte goes through unchanged, and EscapeRequestBytes no longer touches it.

ReadWholeUrl gains a WholeUrlArgs parameter that defaults to empty, so existing callers compile unchanged. Its headerLines go after the usual Accept and Connection lines, so that a caller can send If-None-Match or If-Modified-Since and read the ETag and status back from the report. The header file, the transfer layer with its EndOf mapping and error buffer, and the header parsing all change alongside this file. I still need to check whether any caller relied on the escaped Referer.

Tests should cover the following. A Referer containing CR, LF and NUL arrives with those bytes gone and the rest intact. The report shows status, ETag, Retry-After and Last-Modified, with field names matched in any case. An ftp address gives NoAddress and makes no request. An https request ignores a configured proxy, while an http request uses it. A cookie set by one response is sent on the next request when sendCookies is absent, is not touched when sendCookies is given, and is gone after ForgetKeptCookies. Extra header lines in ReadWholeUrl reach the server after the default ones.